Parsing currently accepts JSON of any nesting depth, so a hostile or broken document made of thousands of nested arrays or objects goes straight through. Parsing should reject nesting deeper than 512 arrays and objects with the same DecodingError used for bad syntax. Apart from that, it should give exactly the values it gives today. Pretty and compact output should not change.

Right now `parse` is a thin wrapper around `Json::parse`. It catches every `Json::exception`, not just syntax errors, because an over-large number arrives as out_of_range, and rethrows it as DecodingError. `dumpWith` calls `dump` with the strict error handler and turns `type_error` into EncodingError, with indent 2 for pretty output and -1 for compact. Nothing here limits depth. I could bolt a depth counter onto the wrapper through a parse callback. I would rather move reading and writing into dedicated JSONReader and JSONWriter components with pretty and compact styles. That way the depth rule, the error mapping and the output rules each live in one place, and this file just forwards to them.

The contract has to survive the move. The reader must still produce the same values nlohmann gives and must still map oversized numbers to DecodingError. The writer must still throw EncodingError on invalid UTF-8 without returning partial text, and keep two-space indentation and sorted keys. The header comment needs to mention the 512 limit, and the build probably needs the new sources added. Tests should pin down that depth 512 is accepted and 513 is rejected, for both arrays and objects, that huge numbers and syntax errors are still DecodingError, and that invalid UTF-8 is still EncodingError in both styles.